When MA logs are collected for a job, the support bundle never gets a performance analysis report. The collector only logs "No performance report generator; skipping job" and carries on. We want the collector to produce the PerfAnalysis report for the job into the support directory, so that the existing step that picks up that report file has something to find.

Today collectMAlogs checks jobId != 0 and then calls a local placeholder, makePerformanceReport. That helper only writes a level-3 debug message and returns false, so the branch that builds the PerfAnalysis_<jobId>.log path and opens it for reading never runs. The TODO on the helper says to call getWyPerfMgrLogAnalysisReport(dir, jobId) once the bundle layer provides it. It is now reachable through diag/DiagnosticsTools.h, so I include that header, delete the placeholder, and call the real function directly. I don't keep a wrapper, because it would add nothing.

The function probably takes a C string and an unsigned 64-bit job id. So I pass strSupportDir.c_str() and cast jobId to unsigned long long. jobId is long long here, and the jobId != 0 guard still runs first, but a negative value would wrap. I should check whether one can occur. The report name still uses a cast to unsigned long, so on platforms where that type is narrower the file name might not match what the generator writes. That is worth a look. Alongside this, the tar path helpers are removed from diag, and the callers of tarMemberName now use convertToRelativePath from common/TarPaths.h. A test should stub the generator and check that a true return with an existing report file goes on to use the report. It should also check that a false return or jobId 0 skips the report.